Constants across the board simulator, its tests and benchmarks use a k-prefixed camel-case style, such as kSetLines and kBufferSize. The project wants constants in upper snake case, so the naming reads the same everywhere. Referenced tables like the ready-made set/clear trace lines and the plot frame room should follow that style. Behaviour must not change.

In the trace writer, set and clear look up ready-made lines in kSetLines and kClearLines when output is between 0 and OUTPUT_COUNT. Otherwise they fall back to appendOther. append flushes when the space left in the buffer is smaller than sizeof line.text, and the buffer itself is sized by a private kBufferSize of 1 << 16. The only problem is naming. The k-prefix clashes with the upper snake case the project wants for constants. So this is a pure rename: kBufferSize becomes BUFFER_SIZE, and the table references become SET_LINES and CLEAR_LINES. The values, the bounds check and the flush condition stay exactly as they are.

Since the tables are inline constexpr arrays in a header shared with other code, every user has to move in the same step or the build breaks. That includes the TraceLines test, though not the plot and record code's buffer and frame constants or the benchmarks' axis calibration, which do not use the tables. I should still grep for any leftover k-prefixed names. No new test is needed. The existing TraceLines and PlotFrame tests, renamed to match, already check that the lines come out unchanged and that the widest frame fits its room.